When the service deletes a synced folder and the local copy holds only files the engine never syncs, the client recreates that folder on the service. If the folder was renamed elsewhere, its old name reappears on every device. The leftover local files should stay on disk, but the folder should not be uploaded again, and the user should be told why it remains.

Today apply_deldisk removes whatever in the deleted folder is in step with the service. If anything is left, the folder's row goes to toUpload, so it is made on the service again. For ignored names that is wrong. I plan to check whether everything below the folder is ignored or is a plain directory holding only ignored names, with symlinks counting as content. In that case I drop the folder's rows and share entry, remember its folded webpath, and log once with a new notice string. Nested calls pass a flag so that only the top folder is reported.

The remembered paths must stop scanFolder and eventadd from treating the folder as new. Once the user puts something real in it, the entry is erased and the folder syncs again. A related problem: a rename with more changes than one pass reads would split the deletions from the new entries. So deletions of folders must wait while the feed is behind. A test should cover a two-pass rename.